The kavrel command-line tool builds and runs only on POSIX systems. Its interactive shell takes line editing and history straight from editline and finds the history file through HOME. It uses isatty on standard input to decide whether it is talking to a person. We want kavrel to build and work on Windows too, where people commonly drive VISA instruments. The shell should still offer editing and a persistent history file in the user's home folder when run at a terminal, and should still read plain lines when its input is piped.

Right now runShell includes editline and unistd.h directly. It checks isatty(STDIN_FILENO) to decide whether the session is interactive, and builds the history path from getenv("HOME"). In the interactive case it calls using_history and read_history, reads lines with readline, frees them, and adds each non-blank line other than quit or exit to history. At the end it calls write_history. None of that compiles on Windows, and HOME is usually unset there. Windows keeps the user's folder in USERPROFILE.

Other parts of kavrel are being routed through a small platform layer with a POSIX and a Windows side. The layer covers isTerminal, homeFolder, programPath, runProgram and so on, so the shell should use it too. Terminal detection becomes platform::isTerminal(stdin) and the home lookup becomes platform::homeFolder(). An empty string still means no history file. Line editing is the harder part. I could scatter #ifdefs through runShell, but I would rather wrap it in a LineEditor class in its own header. Its constructor takes the history path, read() returns false at end of input, and remember() adds an entry. On POSIX it can sit on editline. On Windows it needs some other backend, probably a plain getline-based fallback.

The editor is held in a unique_ptr and only created when the input is a terminal. The loop then tests the pointer instead of the interactive flag, and the shell never touches the history file when input is piped. Saving history moves into the editor's destructor, so every return from runShell writes it, not just the one after the loop. An empty history path has to mean "don't load or save", matching the old guard. The banner still prints before the editor is built, and the quit/exit check still comes before remember(), so those words stay out of history as before.

Tests should pin down the non-interactive path. Piped lines must still be trimmed and blank ones skipped. Replies must print only for lines containing '?', and end of input must stop the loop cleanly. For the editor, a test should confirm that history written in one session is read back by the next, and that an empty path leaves no file behind.